xrdconvert cannot convert a pattern whose angle steps are not uniform, and there is no way to resample it onto an even grid. Users need a --regrid STEP option that puts the pattern on a uniform grid of STEP degrees, with counts interpolated linearly.

Today ConvertOptions keeps --from, --block and --bin as three loose fields (from, block, bin), even though the fit tool's FitOptions already groups --from and --block in an ImportRequest. Each tool also declares its own outcome enum and parsed-result struct (CommandLine and ParsedCommandLine here, FitCommand and ParsedFitCommand there), and the convert parser has its own applyValue, takesValue and usageError helpers. Adding a regrid step to this header means one more field and one more value option. I'd rather put the input settings into an ImportRequest and define ParsedCommandLine as ParsedArgs<ConvertOptions>, with the outcome values CommandLineWalk::Run, Help, Version and UsageError. That way both tools share one command-line walk instead of each copying the switch and error plumbing. I'd also probably check that ImportRequest really carries a bin count.

The regrid field is an optional double, so no regridding is distinguishable from any value. Its check should accept only a finite number above 0, written whole, and reject an empty string, trailing junk, inf, nan, 0 and negatives. Tests have to move to the CommandLineWalk names, and they should pin --regrid parsing, both as a value and with '=', and its error message. The usage text needs the new option.